GetIEVersion currently answers with the machine model's stored Internet Explorer version, even when the browser's program file carries its own version information. It should report the program file's version, the way Windows would, and fall back to the stored value when there is none. Otherwise IEInstalled and any version-dependent settings pages can disagree with the real executable.

Right now GetIEVersion returns gMachine->ieVersion() when a machine exists and an empty TFileVersionIdentification otherwise. It never looks at the actual browser program file, so its answer can drift from what Windows would report for that file. That matters because IEInstalled relies on it by checking Major >= 1, and the IE settings form probably branches on the version too.

My plan is to keep the early return of an empty value when gMachine is null. Otherwise I read the version resource of the file named by IEProgramFile(), using the FileVersionOf helper from Nxbrowser.h, and trust it only when Major is non-zero. I keep ieVersion() as the fallback for a missing file, or a file without version information, so existing setups behave as before. A test should cover three cases: a program file with a version, which should win over a different stored value; a file without one, which should give the stored value; and no machine, which should give an empty result, so IEInstalled is false.